In the options dialog's filter lists, and in the maintenance page's list of unneeded files, typing jumps to the entry whose name begins with the keys and changes no choice. That breaks as soon as a name holds a space. Nearly every filter entry starts with "Hide ...", so "hide sega" cannot be typed to reach the Sega entry, and "pac m" cannot reach "pac man.zip". A space typed in the middle of a name should count as part of the search. Space pressed on its own, and a click, should still pick or drop the current entry, as they do now.

The test for the filter lists types keys into lstBIOS and lstCategory and checks two things: where the current item lands, and that the set of chosen entries is unchanged. The keys go in either one at a time with a pause longer than QApplication::keyboardInputInterval() between them, or all at once. After that, Space picks or drops the entry, and a second Space undoes it. None of the cases types a space inside a name. The way Space behaves in the middle of a search is therefore never tested, even though it is the case that matters most here, because the entries share the "Hide " prefix.

The behaviour needs fixing in the list handling, which lives elsewhere and which I still need to look at. In this test I want to pin the rule down exactly: a space that arrives while a typed search is still running extends the search, and a Space that arrives after a pause toggles the current entry. The `type` helper therefore needs a gap between keys, not a yes-or-no pause flag. That means an int `apartMs`, where 0 means all at once and `pauseMs` means a new search for every key. Then I can add cases at 100 ms a key, which is presumably inside the input interval but still spaced out like real typing. I will add "hide sega" in lstBIOS, landing on "Hide Sega Lindbergh Machines: Lindbios", and "hide s" in lstCategory, landing on "Hide Shooter / Gallery Systems". Both must leave `env.selected` unchanged.

The toggle checks need a closer look. The first Space already comes after `pauseMs`, so it counts as on its own. I want the second Space to follow at once, without a wait. A Space that toggles must not itself begin a search that the next Space would then join. Otherwise a quick double press would read as searching for " ", and the undo would silently fail. Dropping that wait turns this into an edge case the test guards. I think the right behaviour is that only typed text starts a search a space can join.

The maintenance page test in the other file should cover the same rule for lstOrphan. It needs a "pac man.zip" entry, which still sorts before "pacman.zip" so that typing stays unambiguous. It should wait `pauseMs` before the existing Space so that Space counts as on its own, which needs the QApplication include. Then, after another pause, `keyClicks` "pac m" must land on "pac man.zip" and leave the picked files as they were.

Together these tests fix the behaviour in place. A space within a name is typed text, in both kinds of list, and at realistic typing speed in the filter lists. Space alone after a pause still picks or drops. Two quick Spaces cancel each other out. And the existing paused-letter and all-at-once cases keep passing unchanged.